Saving over an existing file currently writes a new file and renames it into place. That throws away whatever was set on the old file: its permissions, attributes, hard links and so on. On POSIX a read-only file gets silently replaced. The settings file uses a fixed temporary name, so two running copies of the program can trample each other. Saves should update an existing file where it lies, keep what was set on it, and refuse read-only files before touching anything. A crash or a full disk must never leave half a file, and no temporaries may be left behind.

Today this file holds two separate implementations behind `#ifdef _WIN32`. On Windows, `WriteFileReplacing` gets a name from `GetTempFileNameA`, writes it, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it builds ".base.pid-counter.tmp" with a plain `static unsigned` counter, tries at most 100 times with `O_EXCL`, writes through `fdopen`/`fwrite`, and calls `rename`. Either way the file the user saved over is swapped for a brand-new one. Its mode, attributes, ACLs and hard links go with it, and on POSIX `rename` happily replaces a read-only file whenever the folder is writable. The POSIX read and write errors also drop the system's reason. Meanwhile the settings writer on Windows rolls its own ".tmp" beside the file, a fixed name that two copies of the program would share.

I want one implementation on top of a thin per-system layer in a `file_handle` header: `FileHandle`, `OpenForReading`, `CreateNew`, `ReadSome`/`WriteSome`, `FlushToDisk`, `ReserveRoom`, `SetFileSize`, `MoveReplacing`, `LastErrorDenied` and friends. The save becomes three steps. First I open the existing file for writing: a read-only or locked file fails there, before anything is created. Then I write the full bytes to a side file in the same folder and flush them to disk. Finally I overwrite the original in place and only fall back to moving the side file over it when that fails.

I considered just copying attributes across before renaming, but that cannot carry hard links or everything a filesystem may hang on a file, and it differs per system. Writing in place keeps the same file. The flushed side copy means an interruption never leaves only a half-written original.

The in-place overwrite is where the care goes. `ReserveRoom` runs first, so a full disk refuses before a byte changes. The size is then put back to `old_size` and the error raised, with the file as it was. If even that resize fails, or the write or final `SetFileSize`/`FlushToDisk` breaks off, I close the handle and let `MoveOver` put the complete side file in place. The `SideFile` destructor deletes its path unless it was moved, so the normal case leaves nothing behind.

Side names are "~tsl<pid>-<count>.tmp", with an atomic counter so threads cannot collide. A "name taken" error just moves to the next count: on a shared folder another machine may run a process with the same id. Any other error raises `CannotCreateFile` naming the target. `FolderOf` returns an empty string for a bare name and treats `:` as a separator on Windows. `CannotCreateFile` becomes public and returns an `EFCreateError` carrying whether the cause was a denial. The settings code probably uses that flag to fall back to %APPDATA%\Tessellite when the program's folder refuses writing. That code also drops its own ".tmp" logic for a new `WriteFileAtomically(name, bytes, hidden)`, which always moves a side file into place.

`ReadFileBytes` unifies too. It reads once at the reported size, then continues in 64 KiB chunks until a read returns nothing, so pipes and growing files work on both systems, and it enforces `kMaxInputFileBytes` throughout. Tests should check four things:
- Saving over a read-only file fails with a message starting `Cannot create file "<name>"`, and both the contents and the folder listing stay the same.
- Saving over a file that is both longer and shorter than the new data keeps a hard link to it intact.
- No `~tsl` side files remain after a settings save.
- With a read-only program folder, the settings land in the AppData file instead.